Name resolution in the Lua parser slows down badly on large scripts. Every identifier use and every new local looks back through all locals currently in scope, so files with many locals in scope and many references take time that grows roughly with their product. Listing the distinct field names hanging off a symbol has the same problem. Resolution should cost about the same per name however many locals are in scope. Results must not change: which declaration a use binds to, what a local shadows, upvalue marking, global numbering and the order of field names.

Today `Parser::Activate` walks `m_active` from the back, comparing lengths and then text, to find the declaration the new local shadows. `Parser::UseName` does the same walk for every identifier, with a first-character check to reject mismatches quickly. Only when no active local matches does it reach `m_globals`, a `NameTable` with open addressing where `FindOrAdd` hashes the name with FNV-1a and either returns the stored global index or inserts `next` and returns `kNone`. Locals therefore cost a linear scan per lookup, and a long chunk with many locals at top level becomes quadratic.

My plan is to keep a second `NameTable`, `m_locals`, that maps each name to the index in `m_active` of its innermost active declaration. Each `Active` entry records the index it displaced (`previous`) and the name's hash. Activation reads the current innermost slot, sets `shadows` from it, pushes the new entry and points the slot at it. Leaving a scope pops entries in reverse and writes each `previous` back, so the outer binding reappears. That makes `CloseScope` call a new `DropActive(base)` instead of resizing `m_active` directly. Every other place that shrinks `m_active` still needs a look, because one that bypasses `DropActive` would leave `m_locals` pointing past the end.

To serve both tables I am changing the `NameTable` interface. `Hash` becomes a separate static so the hash is computed once per name and reused for the locals lookup, the globals lookup and the later restore. `Value` returns a reference to the slot, inserting `kNone` when the name is new. Callers then read and write through that one reference instead of the insert-or-find dance in `FindOrAdd`. Because a locals slot legitimately returns to `kNone` once its name goes out of scope, emptiness can no longer be encoded as `value == kNone`. Slots need an explicit `used` flag, and `Grow` must rehash on that flag so it carries `kNone` values across. The growth check moves into `Value` and runs before the probe, so a returned reference is never invalidated by that same call.

Semantics to preserve: the upvalue test compares the resolved `m_active` index against `m_functions.back().activeBase`, exactly as the old loop compared `i`. Shadowing is still decided at activation rather than declaration, so `local x = x` resolves the right-hand `x` to the outer binding. Redeclaring a name in the same scope shadows the earlier one and is undone correctly on exit because the restores run in reverse order. A name whose local has gone out of scope finds a used slot holding `kNone` and falls through to the globals table. Globals keep their first-seen numbering.

In the model's `FieldsOf`, the duplicate check is a `std::find` over the growing `names` vector. I am replacing it with an `unordered_set` of seen names, while `names` keeps its first-seen order.

Tests should cover several things. Nested shadowing must resolve correctly and restore the outer binding after `end`. `local x = x` must bind the right-hand side to the outer `x`. Same-scope redeclaration must shadow the earlier local. Upvalue flags must be set across function boundaries. A name used as a local and later as a global must get a single global entry. Enough distinct names to force several `Grow` calls must resolve identically, and `FieldsOf` must return unique names in their original order.